On a replicated node (one started with a stream), requests that go through the front door are never timed or counted, even when the metrics endpoint is on. A single node does report request latency and counts the bodies that are not requests, so a replicated site's metrics page shows nothing about its request load. Replicated nodes should be measured the same way as a single node whenever metrics are enabled.

Today `answer_request_measured` puts the timing and error counting around one specific call, `answer_request`. It starts the clock, calls the parser, observes `request_latency` on success, and on an exception observes latency and records the failure. `request_handler` picks the measured or plain path. The replicated handler is a lambda built in main's `choose_handler`, which calls `answer_replicated(node->door(), ...)` directly and ignores `options.metrics`, so that path never reaches the measurement. I don't want to copy the try/catch a second time. Instead I'll turn the measured function into a template, `measure`, that takes a callable and holds the one copy of the timing and counting. Each handler then passes a lambda over its own answer function.

I'll add `replicated_handler(front_door* const&, logic_center* const&, bool)` next to `request_handler`. The header gets its declaration and includes front_door. main then holds a `front_door*` that is set once the node starts, and passes it in place of the `optional<replica>`. Both pointers are captured by reference because they are only filled in after the handler is built. The latency I record is the handler's own time: a reply deferred until the stream acknowledges a change is not waited for, and the header comment should say so. A test should check that with metrics on, a replicated request observes latency, and that a non-request body that throws is counted, the same as on a single node.